The Windows test for the caption zoom runs ZoomOpen and ZoomClose on a real window under Wine and only checks that the window stays put and that ZoomPoint is unchanged. Wine draws nothing for DrawAnimatedRects, so that test proves nothing about the animations. The wanted outcome is for the open and close animations to be checked somewhere that can see what is actually asked for, and for this Wine-based test to cover only what Wine can show.

ZoomOpen and ZoomClose currently read the window rectangle with GetWindowRect and pass the rectangles from zoomOpenRects or zoomCloseRects to DrawAnimatedRects. Under Wine that call draws nothing, so AnimationsLeaveTheWindowWhereItIs can only confirm that nothing moved. It cannot tell whether the right rectangles went to the right window. I am putting the two platform calls behind a port interface. That interface reads a window's outer rectangle, giving all zeros when the rectangle cannot be read, and asks for the caption animation. A shared zoomOpen/zoomClose will drive this port. The Windows implementation keeps the same GetWindowRect and DrawAnimatedRects calls, so ZoomOpen and ZoomClose behave the same on Windows.

With that in place, the zoom test uses a fake port that records each animation. That lets it check that opening goes from the empty rectangle at ZoomPoint to the window, and that closing goes back again. It covers extreme points such as -32768,32767, and a window whose rectangle cannot be read, which animates from and to the origin. Each test must reset ZoomPoint afterwards. So the Wine animation test comes out of this file, and the header comment now points to the zoom test. The ZoomPoint-from-mouse test stays, since Wine does move the cursor.